The interpreter's fast paths spend more than they need to on their guards. Checking that a remembered spec verification still applies costs three compares: the more node, the collection cycle, and a non-zero test. Reading a cached expression needs the block's length just to look for an op that may follow it. I want each of these guards to cost as little as possible, ideally one compare for the verification check. The interpreter must still never trust a verification after a collection that may have freed or moved its more node. It must also still notice when the word after an expression has been redefined as an op.

Today `Verified` holds a more node and the `collector::cycles` value from when it was made. Its `of` test checks that the node matches `fn.data3`, that the cycle is still current, and that the node is not zero. `verify_numbers`, `verify_conditional` and `verify_return` fill these entries, and every fast arithmetic, conditional or return call pays for all three compares. The cycle is only there to throw entries away once a collection might have moved or freed the node they are known by. I would rather pay that cost once per cycle than on every call.

So I plan to forget everything when a collection runs. `mark_roots` already runs once per cycle as the interpreter's own root hook. There I reset every `verified` slot, every `verified_conditional` slot and `verified_return` to empty. After that, `of` only needs to compare the node with `fn.data3`. Zero never matches a live callable's more node, so an empty slot fails without a separate check. `Verified` then drops its cycle field, and `VerifiedConditional`, which wraps a `Verified` as its first member, is built from the node alone. Its definition probably needs a look to confirm it still aggregates that way.

One edge case comes with this. A verifier reads the spec cache through `cache_of`, `cache_slot` and `at`, and a collection might run partway through. If it does, the clearing happens first and the verifier then writes back a node that may already be stale. I plan to make each verifier note `collector::cycles` on entry and store its result only if the counter has not changed. A small template helper, `remember`, does this for both slot types and also refuses a zero node, which keeps zero meaning "nothing known". If the result is dropped, the verifier still returns true for the current call, because the check it just made is still correct for this one call.

The second cost is in `from_steps`. After running the steps, it tests `end < n && op_of(cells[end], &op)` so that an infix op following the expression is not skipped. That needs `n`, so `set_statement` computes `cell_count` just to pass it in, and the argument path passes its own `n` too. Steps are only used while `compiled::unchanged` holds, meaning the block is the same version as when they were recorded. Because of that, whether a cell lies past `end`, and whether it is a word, is fixed at `record` time. I want to store that as a byte in `Entry` and test it in place of the bound and the general `op_of` call. What can still change is whether that word now names an op, so `op_of` stays, but only behind the flag. This assumes `op_of` only ever succeeds on a word cell. I think that is likely, but I need to check it before dropping the test for the other types. The `n` parameter and the local copy of `end` then go away.

Beyond these spots, I should check whether anything else reads the cycle out of a `Verified`. Other code that builds a `Verified` or a `VerifiedConditional` with two fields would also have to change.

Tests should cover three things. First, a verification made, then a collection that moves the more node, then a call: the fast path must not be taken on the stale entry. Second, a collection forced during verification leaves the slot empty. Third, a word following a cached expression that is later redefined as an op takes effect on the next evaluation, while an unchanged trailing word keeps using the cached steps.